The directory server accepts any simple bind: whatever credentials a client sends, the bind succeeds. An operator needs to be able to configure one "<user>:<password>" pair (through RequireCredentials) so that only that pair binds, and any other gets invalidCredentials and leaves the server unbound.

Today DoBind reads the version, the name and the simple credentials, rejects trailing elements with kInvalidDnSyntax, and then sets bound_ and returns kSuccess. The credentials are never compared with anything. I want an optional expected value held in the TLDS object as required_. When it is set, DoBind compares it with Text(*simple) just before binding and returns result code 49, which is not yet defined, so kInvalidCredentials goes beside the other codes. A failed check returns before bound_ is set. When nothing is configured, the existing behaviour stays.

A plain string equality check would stop at the first byte that differs. I would rather use a small helper that checks the lengths first and then ORs the XOR of every byte pair, so the time depends only on the lengths. The test should first bind from an unbound state with a set of near misses: an empty string, a value one character short, one with a trailing space, and one with a different letter case. Each must give kInvalidCredentials and leave bound() false. Then the exact value must give kSuccess and bound() true.